The console object both writes messages and decides where they may go: it tracks an alternative destination and drops or moves messages that would land in one of the run's own files. Those routing decisions should live apart, so the console only writes and a reporter can be built without any routing, as tests need. The reporter hook named `uses_file` should also be renamed to say what it is for.

Today `ConsoleReporter::uses_file` forwards to `Console::keep_away_from`. That function checks whether the destination or the alternative (set by `set_alternative`) writes into the given file, skipping character devices. If the destination does, it redirects to the alternative when one is usable. Otherwise it sets the destination to `no_handle` and clears `pending_` directly. `Console::report_elsewhere` writes to the alternative unless that is a file of the run. All of this is policy about destinations, not about writing, so I am moving it into a separate routing object. The caller owns it and passes it down through `run`, `run_one` and `run_batch` into the reporter. The reporter keeps a pointer that defaults to null for tests; with no routing, `keep_messages_out_of` does nothing and messages stay where the console writes them. The late failure message in `run` goes through `routing.report_elsewhere`.

Because the routing can only reach the console through `redirect`, I am letting `redirect` call `write_out` when the new destination is `no_handle`. That way dropping messages goes through the same path, and what that does to pending messages still needs a check in `write_out`. The virtual in `ProgressReporter` gets the new name, and so do its callers in recording opening, stream extraction and catalogue writing. Other implementations of the interface, such as test fakes, probably need the rename too. Tests should pin down several things: a reporter without routing leaves the destination alone; a destination matching a run file moves to the alternative; everything is dropped when the alternative is itself a run file; and a terminal is never treated as one of the run's files.